With messages turned off, a successful read shows the caption "OK, прочитано!" in a larger font on the read button until Timer1 fires. When the caption and font change, the button grows and its neighbours, such as the write button, shift over. The layout should stay still. Each button should already be wide enough for every caption it can show, so the page does not jump after an operation.

Today the read and write buttons get their size from the idle caption ("Прочитать" in point size 8). On success with messages off, the framing changes the text to "OK, прочитано!" at point size 13, and the layout recomputes from the new size hint, so the button widens and pushes "btnParamWrite1" aside. I'll fix this at build time. Every button in the read, write and own-caption tables gets a minimum size from the largest style-computed push-button size across its idle and success captions, each measured at its own point size. The other option is to pin a fixed width or to restore geometry by hand after the caption changes. That is fragile with fonts and styles, and a minimum size lets the layout handle everything else.

The existing test for this path needs to show the window and wait until it is exposed, so the geometry is real. It then records the geometry of the read and write buttons before the read and checks after processing events that neither has moved. It should also check that the button is at least as wide as its own size hint with the success caption. The timer-restore checks stay as they are.